A script opening a remote shell through the Node.js binding cannot ask for SSH agent forwarding. The core shell options now carry agent settings, but the shell arguments read from JavaScript stop at the disconnect callback, so the shell always starts without an agent. Users want to pass an agent options object as the fifth argument to shell(). It should hold a `storage`, an `enable` flag, an optional `onCompleteCallback(result)` and an optional `onPromptCallback(requestType, keyFingerprint, reply)`. That way tools in the remote session can use keys held on the client, and the script can confirm each agent request.

Right now ReadShellArguments fills a ShellOptions from four arguments: the terminal settings, then the ready, data and disconnect callbacks, each wrapped by a helper. ShellOptions now has an `agent` field of type AgentOptions, and the shell reads it when its channel opens. If a storage is present and `enable` is set, the shell asks the server for forwarding, or reports success through onComplete when the session already has it. Nothing on the binding side ever fills that field, so from script it always keeps its defaults.

I'll parse info[4] in an anonymous-namespace helper next to the other wrappers. Anything that is not an object leaves the defaults, so existing four-argument callers behave as before. Storage comes from unwrapping the `storage` property with UnwrapSshAgentStorage. Since that is a script-owned object, I'll hold it through a shared SafeCallWrapper rather than a bare pointer. `enable` counts only when it is strictly true, via IsTrue, so truthy strings or numbers don't switch forwarding on.

For the callbacks I follow the existing pattern: ScriptFunction::From, then a lambda that opens a Nan::HandleScope before building its arguments. A callback that is not a function keeps the default, matching the comment. Supplying onPromptCallback is also what sets `promptEnabled`, so a script without a prompt handler is not asked. The prompt hands script three things. The first is the request type as a readable string, from a switch over AgentRequestType with "unsupported" as the fallback. The second is the fingerprint as JS text. The third is a reply function built by ToJsDecisionFunction from the core's `std::function<void(bool)>`, so script can answer later rather than synchronously. I need the include for ssh_agent_storage.h to reach the unwrap function. I'll check that the JS-facing typings and docs list the new fifth argument.

Tests should cover several cases. A missing or non-object fifth argument must leave forwarding off. `enable: true` without a storage must not request forwarding. A non-function callback must be ignored. onPromptCallback should receive each request-type string, such as "sign" and "requestIdentities", along with the fingerprint, and calling the reply with true or false should reach the core. onCompleteCallback should see the boolean result, including on a second shell in the same session, which reports true without asking the server again.